When the multi-detect page loads a stored name index that is out of range, it quietly turns it into the first entry of the list. The input slot then shows "Mol op" as though it had been chosen. A bad value should instead leave the slot with no name, so the page never claims a choice the user did not make.

At present, setInputName and setOutputName pass the index through inRangeOr with a fallback of 0. That is a real position in the name list. A corrupt or out-of-range stored index is therefore "repaired" into the first name, and inputName(0) reports "Mol op". I want the fallback to be -1, meaning "no name", for both the input and output setters. Index 0 is a valid choice and cannot serve as a sentinel. -1 is probably what an unset slot already uses elsewhere, though I still need to check that.

For this to work, inputName and outputName must map -1 to an empty string and not index the list with it. I need to confirm they do that bounds check. Any consumer that uses the index directly, such as a combo current index, should also be checked. -1 suits a QComboBox, where it means no selection, but saving it back to the parameters still needs a look.

In the test for repaired values, I will pin down that the bad input index and both bad output indexes become -1, and that inputName(0) returns an empty string. The assertion should carry a short message saying the slot ends up with no name rather than the first one.